Today every event from the plug-in to a web page goes to the helper process first. The helper either evaluates it as a script or forwards it over the page module's socket, so the helper wakes up for every tick. Events should instead go from the plug-in straight to each page's module in its web process, with the helper out of that path. No event may be lost or overtake another while a page switches routes, and a helper of a different protocol version must never be shared.

At present the protocol header lists plug-in-to-helper types 1 through 9 and helper-to-plug-in types 101 through 104, and isKnownType accepts exactly those ranges. The helper owns the socket to the page's module, with its own out buffer, tick coalescing and a writable watch. I want the plug-in to own that socket, so the helper needs a way to ask for one and the plug-in needs a way to hand one over. I'll add a pageSocket frame (105) that the helper sends with a request id when the module asks, and a channel frame (10) that answers it and carries the plug-in's other end of a socketpair as SCM_RIGHTS on the frame's first byte. Both ranges in isKnownType widen to match. The frames change, so version goes from 2 to 3 and an older helper installed beside this one is never reused.

Ordering is the delicate part. I make the channel frame itself the switch: every event sent before it travels through the helper, and every event after it goes over the plug-in's end, using the same frame format with view 0. The helper keeps the descriptor until the scripts queued before the switch have run, and only then gives it to the module, so nothing overtakes anything. A reload sends a newer pageSocket that replaces the socket, and a channel answering an older request id is closed. The plug-in side therefore needs sendmsg with ancillary data and close-on-failure handling, and closing a view has to close its page socket. Tests should check that numbered events from several pages arrive in order, each only at its own page, across the switch.